When data is received in chunks, a reply that is longer than the chunk it answers runs over into the next chunks' part of the caller's buffer. The printer decides how long each reply is, so one reply can push out data that belongs to later requests. Every reply's full data is also held in memory until the transfer ends, even when the caller only counts the replies. Each reply should fill no more than its own chunk's part of the buffer. A short reply should leave no gap. Memory use should stay bounded by what the caller actually uses.

Today `TransferChunks` sends one request per chunk. It registers each request with the pending collector through `Expect()`, and `Collect` moves every matching reply from the handle's package list into its slot with `std::move`. The slot gets the reply exactly as the printer sent it, however long it is. Nothing ties a reply's length to the `n` bytes its request covered. `RecvData` then probably copies these slots one after another into the caller's buffer and stops only at the total. So a 1000-byte reply to the first 256-byte request can fill the whole buffer, and the later replies' data ends up past the total or is lost. That is what the odd-lengths test currently accepts.

The root cause is that the collector has no notion of how much of a reply is wanted. I will give `Expect` a per-slot limit and keep it in a vector, `m_keep`, that runs alongside `m_slots` and `m_have`. When a reply for a slot arrives and its `length` is strictly greater than the limit, I store a truncated copy built from its cmd, para, data and the limit. Otherwise I move it in as before. I still need to check that the `NZReceivedProtoPackage` constructor taking a length copies only that many leading bytes and handles a length of zero. Trimming at collection time, rather than after the transfer, matters because holding oversized replies until the end is itself part of the problem.

Some callers need different limits, so I am adding a small enum rather than a bare number. `RecvData` keeps each reply's chunk share, which is `n` for that chunk. For the final chunk `n` may be smaller than `step`, so the last reply is held to what is left of the total. The C entry point `CP_Proto_SendDataWithRetry` only counts the replies and never reads their data, so it keeps nothing. `Proto_SendData` and `Proto_SendDataWithRetry` hand the replies back to C++ callers who may read all of them. For those I keep everything by passing `KeepReplyData::All`, which leaves their behaviour unchanged. I could have clamped in `RecvData`'s copying loop instead, but that would fix the spill and not the memory use. It would also leave the send paths holding data nobody reads.

`SendData` and `TransferChunks` each take the new parameter and pass it through, and every caller has to choose a value explicitly. I will look over the rest of the project for other callers of these two functions. Short replies need no special handling here: a one-byte reply is under its limit and is moved in whole. If the copying code places slots one after another, the next chunk's data follows straight on, with no gap of stale bytes. That assumption still needs checking against the copy loop.

Edge cases I am watching: a reply whose length equals the limit takes the move path, so it is not copied needlessly. A limit of zero turns every non-empty reply into an empty package that still counts as received, so `m_missing` and the reply count stay correct. A zero total still returns early, before any `Expect`.

The test should ask for 600 bytes across three chunks. The first reply should be 1000 bytes of 'a', the second a single 'b', and the third 65535 bytes of 'c'. The result should be 256 'a', then 'b', then 88 'c', with `got` equal to that length and the sentinel byte right after it untouched. The variant without a buffer should still succeed and report zero.